Loading a definition file with an unknown DataType or JoinType text currently fails the whole load. The wanted behaviour is different. The load should keep the unknown text and write it back on save. It should also report where in the file the text stands, as line and column, so the user can find it. This has to work whether the file is read by the streaming reader or parsed into a document.

Today the loaders throw TUnknownText for an enumeration text that names no member, and the document loader turns that into an error naming the file. To keep such texts and locate them, the items need a position in the source text. There are two paths. With TnuvXMLReader I only have FPos and FEnd, so the reader cannot tell where the current element sits in the text. For a parsed node, TnuvXMLNode offers nothing either. I am adding FStart to the reader so that ElementOffset can compute FName.data() minus FStart, which gives the offset of the name of the element that started or ended last. For nodes I am adding SourceOffset, built on pugixml's offset_debug. It returns none for non-elements and for a negative offset, which covers nodes not read from a text. Both stay in bytes. The loader probably converts them to line and column against the loading text.

For text in another encoding, the offset refers to the UTF-8 form, and the comment states this. The test should load a modified file twice, once plain and once with a trailing comment that forces the parsed path. It should check that the kept texts and their line and column match where they stand in the file, and that saving writes them back.